The test that interrupts `corvalin undo` is a gamble. Undoing is only renames and finishes in milliseconds, so the test tries to catch the program mid-run by watching the destination folder and freezing the process. On a fast build the undo can finish before the signal lands, and the test then only checks that something is left in the destination. The signal should reliably arrive after exactly the first rename, the leftover state should be checked exactly, and systems that cannot hold a program that way should skip the test.

Right now the undo-interrupt test starts the program and polls `namesIn(root() / "dst")` every 100 microseconds. It waits until the count falls to `kFolders * kPerFolder - 3` or less, or until a 60-second deadline passes. It then sends SIGSTOP, SIGINT and SIGCONT to the pid. Nothing ties the signal to a point in the run. The polling can miss the window entirely, and the deadline path sends the signal anyway. That is why the assertion is only that `dst` is not empty, which proves very little about where the stop happened.

I want to stop the program at a known rename instead of chasing it. The gather-interrupt test has the same race, and both tests should get one shared helper, `HeldMove`. It is aimed at a directory and prepared on the `QProcess` before start. It is attached once `waitForStarted` succeeds, and then waited on until the program is held at its first rename. At that point I send SIGINT and release it. Freezing with SIGSTOP is no longer needed, because the program is already parked. If `attach` fails, the test skips with a message rather than falling back to the old timing gamble.

With the stop pinned to the first rename, the outcome is exact. The rename in hand completes and the program then stops, so `dst` holds `kFolders * kPerFolder - 1` names. The test should assert that count with QCOMPARE. The checks that the run was signalled, that the output starts with the interrupted-undo message, and that history ends with "取り消し中断" all stay. So does the follow-up plain `undo` that finishes the job. The `<chrono>` and `<thread>` includes are no longer needed once the polling loop is gone.